When the terminal output descriptor has been set non-blocking by something else sharing it, and it fills up, the rest of a frame is silently dropped. Yet the frame is recorded as shown, so the screen ends up wrong. Every frame must reach the terminal whole, waiting for room if needed. The output-cost counting should also leave the production output path.

Today `writeAll` loops on write(). It retries on EINTR and treats EAGAIN/EWOULDBLOCK as success. On a full non-blocking file it therefore returns true with part of the text unsent. The screen model then believes the whole frame was drawn, and later diffs build on content the terminal never got. The cure is to wait until the descriptor is writable and carry on from where the write stopped. I add `awaitWritable` next to `awaitReadable`, built on select() for the same reason: macOS's poll() answers a terminal with POLLNVAL. It returns at once for a descriptor `selectable` rejects, so the loop simply retries and cannot block forever on a select it can't make. A wait that a signal breaks just goes round again. EINTR still retries, and a zero or other error still returns false.

The `outputCosts` counters leave this file. Accounting moves to a bench-local `output_costs.h`, and the bench now counts frames whose first write took only their start (`splitFrames`). It no longer compares write calls with flushes, because a full file now legitimately causes extra writes. `sleepMs` stops recording sleep time too. A test should fill a non-blocking pipe, then drain it, and check that every byte arrives in order.